Loading the saved scenes is too lenient today. A hand-edited or imported scenes list loads even when a scene has an empty or blank name, is numbered 0, routes display 0 or a huge display number, routes a negative source, or holds more scenes than the site supports. Such a list should be rejected as a whole, just as bad zone, display and source lists are. The scene tests should cover each of these cases and the exact edge of the scene count, so that the rules cannot loosen again unnoticed.

Scene parsing currently reads the scene, display and source numbers as plain integers and the scene name as plain text. Any integer passes, including 0, negatives and values near the int limit, and "" or "   " count as a name. The scene test table even has a "scene without entries" row that uses an empty name and expects the list to load. The catalog is moving to one rule for every number, 1 up to 100000 through `idMember`, and to readable names through `nameMember`. Scenes must follow that rule. On top of it, a stored list may hold no more scenes than `SceneInfo::kMaxStored`, which is tied to `site::maxScenes` by a static_assert. I make the whole list fail rather than clamp values or drop bad entries. A silently repaired list would hide the bad file from the person who edited it, and the zone, display and source lists already fail as a whole.

Most of the work is in the scene parser and the port rule it feeds, plus a `scenes::missingName` check so the editor can refuse to store a scene renamed to blanks. In this test file I add data rows. The "scene without entries" row gets a real name so it still means what its title says. Separate rows cover an empty name, a blank name, scene 0, display 0 in a route, display 2147483647 (a legal int that is far over the limit), and source -1.

The count limit needs a boundary pair: 32 scenes load and 33 do not. Writing out that many objects by hand would be noise, so a small helper builds n scenes with distinct IDs from 1, names "S1", "S2" and so on, and empty routes. That way the only thing that varies between the two rows is the count. Duplicate IDs and routes cannot trip the check, so the rows test exactly the limit.